After a new login, requestActivePageAgain checks the active page twice: once to mark the quote rows unanswered, then again to decide what to request. That makes it easy to miss that the marking belongs only to non-quote pages. Restructure it for clarity, keeping behaviour identical.

Today the function first sets m_quoteRowsUnanswered whenever m_activePage is not Page::Quote. It then branches on the same condition. On the quote page it requests the visible code list, but only when that list has at least 5 bytes. On any other page it requests the current stock's fixed field, if there is a current stock. The two tests are complementary, so the code does the right thing. Still, the flag and the non-quote request look unrelated, and a later edit to one condition could easily miss the other.

I will handle the quote page first and return from it. Everything after that point is then the non-quote case: set the flag, then request the current stock if there is one. I could instead move the flag into an else branch. The early return keeps the explanatory comment next to the flag without deeper nesting, so I prefer it. Two edge cases must keep their current behaviour. On the quote page with fewer than 5 bytes of codes, nothing is requested and the flag stays untouched. Off the quote page with no current stock, the flag is still set. A test should pin both cases, along with the normal request on each page type.